The encoder's core files call the console and progress code in the app layer directly. They print text, poll for Escape and draw the scan-end bar mark themselves. This ties the codec to one front end. The goal is to have the codec report what happens and let whatever front end is in place decide how to show it or how to stop. Output on the existing console must stay the same.

In this file, counting_pass writes "pass 1 " and "\rpass 2 " through con_text. Because of that and its call to progress_start, it includes app/console.h and app/progress.h. The other codec and input files work the same way. Each one calls con_text, con_user, con_printf or poll_key. The scan also decides for itself when to print the "\b " at the end of a scan. I will send all of this through the event sink from base/run_events.h. Text goes to run_events().text, and stop polling goes to stop_polled. Showing small-image marks should move out of the codec; the sink gets a scan_ended or band_loaded event and decides what to draw.

Here progress_start is still called, so it has to be declared somewhere other than app/progress.h. I still need to check that base/run_events.h declares it. I will also check that no other app include is left in this file.

A test should run a two-pass encode with a recording sink installed. It should confirm that "pass 1 " and "\rpass 2 " arrive in order around the scan, and that pass_hook still fires with 1 and then 2.